In the tow-truck report window, lines are written to the LineasPartes table as soon as they are generated from the tariff or typed by hand, under whatever number is in the box. This happens long before the report itself is saved. If that number belongs to another report, the generator deletes and replaces that report's lines. An unsaved close then rewrites lines in the file. Two desks can also end up saving the same number.

Lines should stay in the window until "Guardar e imprimir". That save should then store the header and the lines together. A number that is already taken should be handled: a proposal moves on to the next free number, and a number the user typed is refused. Closing without saving should leave the file untouched.

Today, GenerarLineas opens "Select * from LineasPartes where NParte=?" on whatever number sits in Text1[0]. If rows exist, it asks whether to recreate them and deletes them all. KewlButtons4_Click adds a row directly. RestaurarLineas wipes the rows under the number and reinserts CopiaLineas, and Form_Unload calls it whenever the report wasn't saved. So the file is treated as the window's scratch space. The number is only a proposal, though: the user can type another report's number, and another desk can save the same proposal first. Either way we delete or overwrite lines that belong to someone else. The header save also never checks whether the number is taken before calling AddNew.

I'll give the window its own list, m_lineas, as the single source of what the grid shows and what the save stores. For a reopened report, leerLineas fills it from the file. mostrarLineas then writes the grid by hand through setTextMatrix, with price and amount formatted by fixed(2). The grid no longer binds to AdodcLineasPartes, so the ElegirDocumentos formatting goes away. I set the header row titles myself and keep the column alignments as they are. After this, the generator only asks whether to replace the window's own lines, and the manual add appends to the list. Cancelar copies the snapshot back into the list, and Form_Unload writes nothing at all. I considered keeping the immediate writes and only guarding the number at generation time, but the number can still change or be taken before the save. Holding the lines in memory is the only way an abandoned report leaves no trace.

The save becomes one held action: lockForWriting at the start and storeNow at the end. A refusal must release the lock before the message box is shown.

If the report was reopened and its row still exists, I delete its lines by number and insert the window's lines. A reopened number is unique to its report. If the row vanished meanwhile, or the report is new, I settle the number through the shared NumeroAlGuardar. That same helper now decides the entry number in the purchase window. The number counts as in use if a Partes row has it, or if LineasPartes rows exist under it. The second case covers orphan lines stored by earlier behaviour, so a new report never adopts lines it didn't make.

Moving off a taken proposal depends on how the proposal was made, so I record that in m_numeracion. A proposal from the menu starts with Menu::numeroNuevoParte. A proposal made at load starts with NuevoNumero. After the first candidate, each next one is the previous counter plus one at the same width. When the stored number differs from the box, I re-propose it so the box and the report preview show what was actually saved. All the places that set the box, including EditarParte and the missing-conf fallback, go through proponer so that m_propuesto stays accurate.

I'm also moving the report preview until after storeNow, with no UserActionPause. That way the header and lines are both in the file before anything about the report is displayed. tomarCopia now just copies m_lineas when the list isn't empty.

Tests should pin down several things. A manual add or a generation leaves LineasPartes empty, and lines appear only after the save. Closing unsaved leaves the count at zero. A typed number that belongs to another report is refused, both with and without a save, and in lower case as well. That other report's ids and lines stay untouched. A free typed number with blanks around it saves under the trimmed number. A proposal taken by another desk moves on to the next free number.